The imaging tests keep their shared helpers inside the imaging source folder. The temporary-directory helper is bundled with the JPEG picture builders, so any other test that only needs a scratch folder has to pull in libjpeg-based code to get one. Building a path inside that folder reads awkwardly, and the reference encoder's name hints at a specification that no test actually names. I want the shared test helpers moved into a common test-support location, with the scratch folder available on its own, path building that reads naturally, and a reference encoder whose name says what it does.

Today the temporary directory helper, `TempDir`, lives in the imaging test pictures source next to `MakeJpeg`, `DecodeJpeg` and the reference encoder. Its constructor calls `mkdtemp` on a template under `TMPDIR`, or under "/tmp" when that is unset or empty, with the suffix "qelvo-imaging-XXXXXX", and throws if that fails. `Entries()` reads the directory with `opendir`/`readdir` and skips "." and "..". The destructor unlinks each entry and then removes the directory. It only cleans one level and does not recurse, which suits tests that write flat files. Callers build paths with `dir.File("name")`, and several tests check `dir.Entries().size()` to prove that a save left no temporary file behind.

The problem is where things live, not how they behave. A scratch folder has nothing to do with JPEG, but reaching it means including a header that sits in the imaging folder and is built on libjpeg. I am splitting it into its own support header, putting the picture helpers and the image-ops reference under a shared support area, and renaming the type `TempFolder`. Paths will be built with `dir / "name"`. I am renaming `EncodeLikeSpecified` to `EncodeWithLibjpeg`, because it encodes the picture with libjpeg directly using the encoder's settings. The comment in the bit-for-bit test changes to match.

I am making `operator/` return a plain `std::string` rather than a filesystem path type. Every caller assigns the result to `const std::string` or calls `.c_str()` on it, so a string keeps those call sites unchanged apart from the syntax. One spot needs care: `dir / "shot-" + std::to_string(t) + ...` parses as `(dir / "shot-") + ...`, because `/` binds tighter than `+`. With a string result, that concatenation still produces the intended full path, and the outer parentheses then take `.c_str()` of the whole path. I keep `entries()` returning names, not full paths, because the concurrency test joins each name back with `dir / name`.

There are a few edge cases. In the "missing/x.jpg" case, the join must only concatenate and must not create the subfolder, or the unwritable-folder check stops testing anything. The 255-character name has to pass through unchanged. In the concurrent writers test, four threads capture the folder by reference and join paths at the same time, so `operator/` must be const and must not touch any shared state. Cleanup keeps the one-level behaviour, so it still copes with the 21 flat files that test leaves.

Beyond this file, the JPEG decode tests and the image adjustment tests switch their includes and types in the same way. That includes `LoadBytes` and `SavedPhoto`, which take the folder by const reference and so need a const join. The build rules probably need the moved sources and the new support header added, and any other user of the old include paths still needs a look.

No production behaviour changes, so the existing assertions are the test. The "no temporary file left behind" counts (1 and 21), the kept-file checks and the bit-for-bit comparison against `EncodeWithLibjpeg` must all pass exactly as before. That shows `entries()` still excludes the dot entries and that the join still yields a path inside the folder.